The main window's state (start-up flags, key flag, command queue and the rest) lives in one global, so every window and every test shares it. The state should belong to the window, and queuing or draining commands should act on that window's state. That keeps windows and tests independent of each other.

Today ENVOYER_COMMANDE appends the word and a ':' to the global etat_fenetre.FILE_COMMANDES. VIDER_FILE_COMMANDES already takes a ServicesFenetre, but it still reads the global for the queue and DRAPEAU_CLAVIER. Once the inline global is gone and the window holds EtatFenetre behind etat(), both functions have to reach the state through the window. ENVOYER_COMMANDE therefore takes a ServicesFenetre& first and appends to fenetre.etat().FILE_COMMANDES. In VIDER_FILE_COMMANDES I bind a local reference named etat_fenetre to fenetre.etat(). That keeps the long drain loop's body as it is and avoids touching every line.

The callers must pass the window. SURVEILLER_UPA now takes the window, and its step lambda captures by reference so it can queue RELOAD and check contient_mot on that window's queue. The tests call ENVOYER_COMMANDE(fenetre(), ...) and read fenetre().etat(). A test should still pin down that words queued before fermer() run before the settings file is written, and that the queue is empty afterwards.